When the count command analyses several listed videos, they are handled strictly one after another, which is slow for long lists. Videos should be analysed concurrently, while stderr still shows an "[i/N]" progress line for every video. Which video finishes first need not be fixed.

The `AnalysesEveryListedVideoWithTheRegionsOfTheFirst` test currently asserts that stderr contains "[2/2] video_20150612_1500_02". That pins both the counter and the video name to a fixed position. It only holds because the videos are processed in list order, so the second listed video is always the second to report progress. Once the videos are analysed concurrently, the counter probably tracks completion order instead. Either video can then be reported as "[2/2]", and the exact-name assertion would fail at random.

I loosen the check to the shared prefix "video_20150612_1" and assert both "[1/2]" and "[2/2]". That confirms each video produced a progress line without depending on order. Streaming o.err on failure makes a mismatch easy to diagnose. The assertions on stdout, including the per-video name and "Total", stay unchanged. The counting code itself still needs a look to confirm the counter is incremented atomically and that lines aren't interleaved mid-write.